Channel edits made in the grid need to follow the same rules as every other change to the programming. Today the grid writes straight into a shared editor state and then tells the main window afterwards. That means the editing lock or a running session cannot turn an edit down, and undo and other views depend on the window noticing. Each grid entry should go to one owner of the programming, which can refuse it, records it and tells every view. The grid should then show whatever that owner holds. After a prompt closes, focus should go back to a sensible grid cell.

At present ChannelGrid keeps a mutable EditorState reference. When an editor closes, it calls the ChannelRules functions (endFrequencyEdit, endToneEdit, pickTone, pickOption) directly on that state. It then redraws the row and emits edited() whenever the outcome was Stored, Erased, a changed tone, or a pick. The main window listens for edited() and probably builds the undo step from a before and after copy of the state. Because nobody checks whether editing is allowed at the moment the state changes, the lock on editing while a session runs has to be enforced from outside, by disabling widgets. The grid also hosts makeLegibleWhenDisabled, which has nothing to do with channels.

I want the grid to be a plain view of a programming document. It reads through a small const state() accessor. It writes through a store() helper that hands a closure to the document's edit with Command::EditChannel, and the document may apply it or refuse it. I prefer this to keeping edited() and teaching the window to veto and roll back, because a veto after the fact means the state is already wrong for a moment and every caller has to repeat the check. With the closure, the rule logic stays in ChannelRules unchanged. Only who owns the state changes. The grid subscribes to programmingChanged and calls refresh, so undo, loading a file or a read from the radio show up without the window pushing them. The edited() signal disappears.

The frequency edit needs care. The outcome comes out of the closure, so I start it at Unchanged. If the document refuses and never runs the change, no out-of-band warning is raised. After every store the grid still hides the editor and redraws the row from the document, so a refused entry visibly reverts to the stored text instead of leaving the typed value on screen. In endToneEdit I copy the combo text out before building the closure. In openEditor the cell text becomes a copy instead of a reference into the state, because the document can replace its state wholesale and a held reference would then point at stale data. The m_ending guard stays, so programmingChanged firing during store only re-runs refresh and does not re-enter the end handlers.

I also add takeFocus for the window's prompt helper. If the grid is disabled it does nothing. Otherwise, if the current column is left of RxFrequency (the channel-number column, or no current cell), it sets the current index to the first channel's RxFrequency without changing the selection, then focuses the table.

Other files have to follow. The legibility helper and layoutunits and typedkey move under widgets, and the includes change to match. The header drops the edited() signal and the old comment, and it takes the document in an explicit constructor. The main window builds the grid from its document and stops wiring edited() into its own undo stack. The feature dialogs take the document the same way, so confirm buttons follow the document's mode. Anything else that still connects to edited() needs a look.

Tests should pin down several things. A refused channel edit leaves the cell showing its old text and produces no out-of-band signal. An accepted frequency, tone or option edit becomes exactly one undoable change, and undoing it redraws the grid. An out-of-band frequency still emits frequencyOutOfBand. A change made through the document from elsewhere appears in the grid. takeFocus on a disabled grid does nothing, and from the channel-number column it lands on channel 1's RX frequency.